A project can be saved larger than a load accepts. Today, a big plugin state can make the saved text pass the size a load takes, and that file can never be opened again. It may even replace a good file that was there before. A save should refuse such a document before it touches anything. The old file must stay as it was, no folders or temporary files should be left behind, and the message should name the limit: "larger than 1 GiB" for the program's own cap. A file of exactly the cap must still save and load.

Loading refuses a project file above a size limit, 1 GiB for the program. Saving serialises the document to pretty JSON and writes it with no such check. The two can drift apart. Plugin state is stored as base64, so it grows by a third: a 768 MiB state already becomes 1 GiB of text, and the other fields push it a few hundred bytes over. The save then succeeds, perhaps over a good file, and leaves something the next load turns away.

I'll check the length of the finished text, because that is the quantity the load measures. I could cap plugin state when it is captured, or count bytes while writing. Both only guess at the final size, or find out after the file system has already been touched. So the check goes right after `to_pretty_json` and before any folder is made or temporary file opened. A refused save to `new/p.corvane` then leaves no `new` folder. The comparison is strict, "larger than": a file of exactly the cap must save, since that is what a load takes back.

For testing I'll give `save` an optional cap argument that defaults to the program's own, so a small cap can be tried cheaply. The error reads "the project file would be larger than N bytes", and for the default it reads "1 GiB". Callers that pass only a path keep working. I still need to look at whether the load side's constant should be shared with this one, so the two cannot diverge again.

The tests should pin several things. With a cap of one byte less than the text, the save is refused with the exact message and the old file is byte-for-byte unchanged. A refused save into a missing folder creates nothing. A small document saves under the 1 GiB cap. With a cap equal to the text size, the save succeeds and writes exactly that text. A second test should build the real case, a 768 MiB plugin state, and expect the 1 GiB message with the golden file left in place. It needs about 2 GB of memory, so it skips under AddressSanitizer or ThreadSanitizer.